Notice labels on this screen overflow their box when the message is long, as with a longer translation or the refused-letter warning. Such text should shrink to a smaller font when that lets it fit on one line, and wrap only when even the smaller font is still too wide.

Notices are probably set straight into a label's Caption at font size 8. Nothing checks the text against Caption->Width, so a long message runs past the box. I want one helper that every notice goes through. It estimates the line width as the byte count of the text times FontMetrics(size).CharWidth and compares that to the caption width with <=. It uses size 8 if that fits, otherwise size 6, and turns on the wrap argument of SetText only when size 6 still does not fit. I choose a fixed step-down instead of searching through many sizes, because only these two sizes appear here and the text stays readable. The group-button captions are also being given the full button width in another file, for the same reason: longer words in other languages.

The estimate counts bytes. A UTF-8 accented letter therefore counts as more than one character, which errs toward shrinking or wrapping and never toward overflow. An empty string fits at size 8. The call sites that set notice text, including the one that shows RefusedLetter's message, still need a look so they go through the helper. A test should pin three cases: short text stays at size 8 without wrapping, medium text drops to size 6 without wrapping, and text too wide even at size 6 is set at size 6 with wrapping.